The POSIX platform code retries interrupted system calls (EINTR) in many places, and each spot writes its own loop: open, fsync, ftruncate, read/write, waitpid, copy_file_range. The loops differ in shape, some return errno and some return -1, and a new call site has to copy one by hand. I want the EINTR handling to behave the same everywhere and live in one place. Callers should keep their current results and error codes.

In this file, `retried` takes a plain function pointer `int (*)(int)` and loops until the call returns 0 or fails with something other than EINTR. That shape fits fsync and nothing else. `openNewFile` has its own do/while around `::open`. The other platform files repeat the same pattern: `retriedTransfer` in the file-I/O code, the waitpid loop, the ftruncate loop, and the EINTR branch inside `copyInKernel`. I plan to put a generic `retryInterrupted`, which takes a callable and reruns it while it fails with EINTR, plus a `bytesMoved` wrapper for read and write, into a shared POSIX header. Every site includes that header. Templating on a lambda instead of keeping the function-pointer form lets `open`, with its path and mode arguments, use the same helper.

Here, `retried` becomes a small `syncFile(fd)` that returns 0 or errno. `settleNewFile` and `syncFolder` both use it, and `syncFolder` keeps ignoring the result. The open in `openNewFile` still returns errno when fd < 0. One edge case: errno has to be read right after the wrapped call fails, before anything else can overwrite it. Tests should pin down that a call interrupted by a signal is retried, that a real failure reports the same errno as before, that `copyInKernel` still treats declined errors as not done, and that a zero-byte first chunk still falls back to a manual copy.